When a transfer is cut and, while it reconnects, the file it came from changes, the transfer is correctly not resumed where it broke. It starts over from the beginning, and a "Changed:" line is logged. But the fresh transfer still carries the size the file had before the change. A file that grew, or was otherwise rewritten, can therefore end up wrong or the job can report an error. The restarted transfer should send the file exactly as it is now, in both directions, with no error and a single "Changed:" line.

In `CTskDataFile::ContinueBoth`, the stored stamp (`then`) is compared with the file's current one (`now`). When they differ, it logs that the partial is not the source's and sets `offset` to 0. It then calls `ReopenBoth`, and because the offset is zero and the file is stamped, it writes a fresh source stamp. What it does not touch is the length recorded on `source.m_Path`. That length was taken when the job was planned, before the change. So the "whole" retransfer is probably still measured against the old size. Wherever that length is used to bound, report or check the transfer, a file that grew in the meantime would be cut short or flagged as a mismatch. The natural place to fix this is the same branch that drops the offset: set `source.m_Path.Length(now.size)` there, since `now` already holds the current size. I prefer that to re-stating the file somewhere later, because this branch is exactly the point where we decide that what follows is the file as it is now. The unchanged path, where the file is resumed, keeps its length as before. Whether other users of the planned length, such as overall progress totals, also need refreshing is something I still need to check.

The test has to change the file at exactly the right moment: after the cut and before the resume decision. A listener subscribed to `CMsgBox` can see `MSG_LOG_RECORD` messages carrying a `CLogStatus`. When the action is "Interrupted:" it runs a callback that rewrites the file. When the action is "Changed:" it counts. Scoping the watcher inside each loop iteration gives a fresh subscription and a fresh count per direction.

I use the relay with `resetDataAfter = 300000` on 900000-byte files, so the cut comes partway through. For the download, the remote is replaced with 1000000 bytes, so the size really does grow. This is the case that exposes the stale length. For the upload, the local source is rewritten with a different seed.

The test should pin down several things. The result matches the current file byte for byte. `Restarts()` stays at 0, because nothing was taken up at an offset. Exactly one "Changed:" line is logged. `m_nErrors` is 0, and the transfer itself succeeds.